The launch options accept a `--server` address that starts with http:// or https:// and ends with '/', even when it contains spaces or control characters such as a line break. That address, and any unknown option, then goes raw into the error text and the log, where a newline forges an extra log line and an escape sequence drives the terminal. The launcher should refuse such addresses. Any rejected value should be quoted in the error with its control characters and stray bytes shown escaped.

Today the server check looks only at the scheme prefix and the final slash. Its message says the address "must start with http:// or https:// and end with '/'", then quotes the value as given. An address like 'http://127.0.0.1/\nforged line/' passes. Even rejected values, such as an unknown option '--fast' followed by ESC[2J and a 0xFF byte, are echoed verbatim. So I need two things. The server check must also reject spaces and control characters, and its wording must say so. Every quoted value in an error must go through one escaping step that writes control bytes and invalid bytes as \xNN in uppercase hex, e.g. \x0A, \x1B and \xFF. Printable text like "[2J" and ordinary spaces stay as they are. The script reader is getting the same escaping, and there valid UTF-8 such as Japanese text passes through unchanged, so I probably want one shared helper, not two.

For the tests, `BadCase::error` becomes a `std::string` so that cases can build their expected text from a single prefix constant. That way the reworded message lives in one place, and both existing server cases pick it up. I add cases for an address with a space and one with a line break, the latter expecting \x0A in the quoted value. I also add an unknown option holding an escape sequence and a 0xFF byte, expecting '--fast\x1B[2J\xFF'.